The benchmark program that measures the registry screens does not follow the project's agreed source style. Braced lists have no inner spaces, some lines run past the column limit, wrapped assignments break after the equals sign, and call arguments are lined up under the opening parenthesis. Running the formatter over it produces a pile of unrelated churn, which buries real edits in later reviews. The file should be brought to the current style so that formatting it again changes nothing. Its behaviour, timings and output must stay exactly the same.

This source sets up the Turkish locale, opens the database, and builds a list of bench::Row entries. Each row has a layer lambda that drives the DataSet objects the way the screens do, and a floor lambda that runs the equivalent raw SQL through run(). Functionally it is fine. The problem is only its layout. Initializer lists are written tight, as in {hid} and {u"db"_s, ...}. The wrapped SQL concatenations are aligned under the opening parenthesis of run(). Long statements such as the bench::print of the database summary, and the SELECT built from gridFields, run past the column limit.

The neighbouring sources are being brought to one style at the same pass: the other benchmark, the schema test and the main-window test. That style puts spaces inside braced lists and uses a plain continuation indent instead of aligning to the open parenthesis. When an assignment has to wrap, the equals sign starts the continuation line. It also keeps template headers on the same line as the declaration and sorts includes. If this file is left behind, the next person who formats it gets a large whitespace-only change mixed into whatever they actually meant to do. So I reformat the whole file now, in one pass, rather than fixing only the lines I happen to touch.

I let the formatter's rules decide each layout instead of hand-tuning, so the result is stable under a second run. A few results are worth checking by eye. The OnFilterRecord lambda now fits on one continuation line after a leading equals sign, so it collapses from three lines to two. The erase call in the only filter moves its arguments onto their own indented lines. The designated initializers such as .floor = followed by a lambda keep their existing shape. The long SQL in the lookup floor is split at the plus operator, with the bound argument list on its own line. String literals are never split, so every SQL text and message stays byte-for-byte the same.

Nothing semantic may move. The braced lists passed to run() are still QVariantList initializers with the same elements in the same order. Adding spaces does not change which constructor is chosen. The BEGIN IMMEDIATE, INSERT and COMMIT sequence in the insert floor keeps its order and its early return when the code already exists. The maxRatio assignment and the erase of rows not matching only are untouched in meaning. I also confirm the planted-name comment stays attached to its line after rewrapping.

Beyond this file, the other sources under the same formatting pass need the same treatment so the tree is uniform. The formatter settings they share probably need a look to make sure they express these rules and are not just applied ad hoc. The include reordering in the test file is a reminder to check that no header there depended on being included after another one. That is not a concern here, since this file's includes do not move.

For verification, the program must build unchanged and, given the same database, repeat count and only filter, print the same rows and pass or fail the same ratios. The check worth pinning down is that running the formatter over this file a second time yields no changes, so the style cannot drift back silently.